Only the cart upload's reply has a reading today. The replies to changing a line's quantity, removing a line, reading the cart, the named line operation, the address change and removing selected lines have no reading of their own, so they cannot go through the shared cart-reply mapping.

These replies differ in which description field they name, where refused lines sit and whether bundle keys are on lines. They need readings that match those differences. After a line is removed, the device cart must also be trimmed correctly, including clearing everything when the server cart ends up empty. That needs the server's line count, with each bundle counted by its items.

The mapping already takes a Reading that says which description field to read, whether lines carry a bundle key, where failed lines live and whether failed ids may be text, and cartUpload is the only instance. The other cart replies come in two shapes. A line's quantity change and its removal read productTitle, keep bundle keys on lines and take failed items from the top-level list. The cart read, the named operation, the address change and the selected-lines removal read the field spelled descriptionn, have no bundle key, and find failed products inside Carts. Neither shape accepts text ids for failures. I add two more static readings, lineChange and sharedCart, and keep using one mapCartReply for all of them. Writing a separate mapper for each request would copy the envelope and field logic several times.

Removing a line also needs to know how many lines the server still holds, because zero means the device cart is wiped. serverLineCount returns nullopt when there is no Carts object. A line whose BundleCartItems is a list of objects counts that many children, so an empty bundle counts 0. Any other line counts 1. If CartItems is not a list of objects, the count is 0. Tests should pin each of these cases, and should also check that lineChange drops a text ProductId from a failed line while still reading the numeric variant id.